Running Trevisk with no arguments on a machine without a display, such as over SSH or in CI, fails with an unhelpful GUI-library error. It should instead print the usage line and a short note explaining that the dialog needs a display and that `Trevisk MAP LEVEL` converts without one. It should exit with status 2. This should hold both when no display is set and when the named display cannot be reached.

Right now `main` sends two arguments to `convertMap` and sends no arguments straight to `runDialog`. `runDialog` loads the dialog library that sits beside the program. Without a display, that path probably ends in whatever error the GUI toolkit prints, which tells the user nothing about the command-line form. I want a cheap check before loading anything: if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, print the usage and a note and return 2. An empty variable counts as unset. `QT_QPA_PLATFORM` counts because a platform such as an offscreen one may need no display at all. Checking the environment here keeps the GUI libraries unloaded in the no-display case, which matches the file's purpose.

The usage line and the note move into a shared header as `kUsageLine` and `kNoDisplayNote`. That way the exact text has a single source, and the dialog side can print the same note. This matters because a set but unreachable `DISPLAY`, such as `:987`, passes my check and still reaches `runDialog`. The failure path there still needs a look so that it prints the same usage and note and exits with 2. The test should run the program under `env` in both cases and check for status 2, the usage line, and the full note text on stderr.